The About window's credit paragraphs force a fixed 11pt font size, so they ignore the surrounding text size. On platforms or setups where the dialog's font differs from 11pt, the text looks mismatched. They should use the dialog's normal font size.

Today aboutCredits() returns rich text made of two centered paragraphs. Each one carries an inline style="font-size:11pt", which pins the size no matter what font the label holding it uses. The fix is to drop that inline style and keep align="center", so the paragraphs take their size from the widget. The alternative would be to swap 11pt for some other number, or for a relative size. That would still guess at the platform's default, and any hard-coded value can drift again.

The wording stays the same, including the Help ▸ Acknowledgements pointer. Only the markup changes. If the widget showing this text sets its own font, that now decides the size, so the caller that puts this string in the About panel needs a look to confirm it looks right. A test could check that the returned string has no font-size while it still contains both centered paragraphs and the same text.